The window tests cannot check message boxes. A box that the About or Properties command brings up is modal, so a test either blocks on it or checks only the return value. The suite also has no shared way to open a disk image from any folder. Tests should confirm that the About box appears, with its text and its owner, and that Properties shows nothing when no row is selected.

At the moment the routing test sends ID_FILE_ABOUT and ID_FILE_PROPERTIES and checks only that each returns 0. A modal box that comes up stops the test thread until someone dismisses it, and nothing records what the box said. I want a fixture helper that runs an action on the test thread while a second thread polls FindWindowA for a dialog with the given caption. When it finds one, it reads the static text with GetDlgItemTextA, records the owner, and posts IDOK. A reader thread keeps the real modal loop in place, which hooks or stubbing would not. The thread stops polling once the action returns, so "no box shown" works as a negative check.

Opening a disk image currently lives only in the samples test as OpenSample. I'll lift it into the fixture, taking a folder and a name, so other tests can open images from any folder. OpenSample then just forwards to it. SetUp probably also needs OleInitialize, because the window registers its drop target only once OLE is up. Tests should pin down the About text, that mainWindow owns the box, and that Properties with no selection shows no box.